Today the tool only understands a Mac Valheim client. It cannot recognise or set up a Linux client or a Linux dedicated server, whose BepInEx setup needs a different injector library and executable. Users running servers or Linux want their folders detected, probed and set up the same way.

This file holds the constants that name things outside the app: the macOS bundle layout, the BepInEx core DLL, the macOS doorstop dylib and the launch script names. The probing code checks for the dylib and takes the bundle name as the executable. A Linux folder has no .app bundle. It ships valheim.x86_64 for the client or valheim_server.x86_64 for the server, and BepInEx there loads doorstop_libs/libdoorstop_x64.so. As things stand, such a folder never counts as having its BepInEx files. I will add the two Linux executable names and the .so path next to their Mac counterparts, so the discovery and probe code can pick the injector by platform instead of hardcoding strings.

Callers still need updating. The Steam helpers need a way to tell a dedicated server from a client: a bundle or the client executable means it is not a server. The probe then falls back to the executable name when there is no bundle, and it treats a server's script as already configured. The server script name is probably already defined as serverScriptName, but I should check that. A test should install the pack into a folder that holds only valheim_server.x86_64 and confirm that setup and mod installs succeed.